When a test run's display data is copied out as text, the columns carry no useful names, so a reader cannot tell which is time, input or output. The first line should name each column, with units where there are any, e.g. "time (ms),input,output".

The main form binds Image2 to the scope with MeasureWith for time in milliseconds, but the scope is not told what its traces are. So DataText probably heads its columns with generic or empty names. I plan to give the scope a columns description right after MeasureWith in ConnectDisplay: a "time (ms)" axis label and the trace names "input" and "output". I will do the same for the WAV form's views and spectra and for the filter plots, where the first, hidden trace gets an empty name and the flag is set to true. Setting it next to MeasureWith matters because the views switch axes. A spectrum has to relabel the scope and a time view has to relabel it back.

The test should start a test with fTest, stop runTimer, and run one chunk by hand so the content is deterministic. Then it stops with a second click. It splits the text on CRLF and checks that the header is exactly "time (ms),input,output". It also checks that there are more than 100 lines, so the header is known to sit on real data.